Several stations on one PC can back up units of the same modem version at the same moment into the shared backup folder. Their renames then race. The second station fails, or it can break the checksum/image pair. Backups of one version should take turns, the first complete pair kept should stay, and a later duplicate should be quietly discarded.

Today keepBackup renames the checksum temporary and then the image temporary into the backup folder with DurableRename, and nothing coordinates stations. Two stations backing up the same version can interleave. One station's checksum can end up next to the other's image, or the second call fails outright. The existing test even expects a second keepBackup to fail. What I need is an exclusive per-folder lock that the system releases when the process dies, so a crash never leaves a stale lock behind. On POSIX that is flock on an fd opened on the directory itself, retrying on EINTR. Windows cannot lock a directory, so I open a hidden .lock file in the folder with delete-on-close and take LockFileEx over the whole range. I declare it as a non-copyable RAII class next to DurableRename, with the lock state exposed through operator bool.

Inside the lock, keepBackup checks whether both backup files already exist. If they do, it removes the two temporaries and returns true. If only one exists, the normal rename path still runs. The test should back up a second pair of the same version. The call should succeed, the first image should stay unchanged, and neither temporary should be left behind.